The announcer's window on the second monitor keeps taking the keyboard. It does so to serve its F11 shortcut, and a click in it does the same. Start numbers typed at the finish can then go astray. The window should never take focus, not even when clicked. It should open on a second screen when one exists. It should also flag category winners and numbers that are not on the start list, and count the finishes still waiting for a number.

Today AnnouncerWindow calls MarkShowsOnly(this, false) so that it keeps the keyboard for its keyPressEvent, which handles F11. The table already has Qt::NoFocus, but other children may not. A click or activation can steal focus from the start-number box in the main window. Forwarding typed numbers from the announcer to the main window is fragile. The cleaner route is to make the window never accept focus: call MarkShowsOnly(this) with its default, drop keyPressEvent and the QKeyEvent include, and set NoFocus on every child widget. Full screen then comes only from the double click, which needs no keyboard. The header comment has to say all this, including that the window opens on a second screen when there is one and later returns to where it was closed.

For the flags I add a column, FlagColumn = 7, and size the table as FlagColumn + 1 with an empty header. Finishes without a number are left out of the latest rows and counted in a new waiting_ label, exposed through Waiting() for tests. Tests should check that clicks and a double click leave focus on cbStartN and that finishing number 12 still lands in the protocol. They should also check the winner and unlisted-number flags.